Files that runklv delivers into a destination folder now come out readable only by their owner, because the run sets umask 077 for itself. Colleagues and other programs that share the folder cannot read the reports. A delivered file should get the mode the user's own umask gives, as other programs' output does, while the run's working files stay private. Progress and delivery messages should also say which files were written.

At startup runMain calls umask(077), so every file and folder the run creates is its user's alone. deliverToFolder stages each file under a waiting name, either by renaming it or by copying it through the checked stream, so a delivered file keeps 0600. Relaxing the umask would open up the run's private working files, which the startup comment says must stay private. So I keep umask(077). umask returns the old value, so I save it through setDeliveredUmask. Right after a file takes its waiting name, I chmod it to 0666 & ~umask, before the journal's commit and before the exchange of names. deliveredMode defaults to 0600, so code or tests that never set it keep today's behaviour. The header comment on deliverToFolder has to say the files are staged with deliveredMode().

A test should stage owner-only files and then deliver them under several umasks: 022 gives 0644, 077 gives 0600, 002 gives 0664. It should check both files and restore 077 at the end. Separately, printGroupReport gains an optional out-parameter for the path the report engine itself writes (deliveries 0 and 2). printGroup can then print "done: written to …", and the folder delivery message can list the actual file names instead of a count.